When an upscaled reward picture shows through captured parts of the field, it is drawn in the wrong place. Each captured strip is shifted by up to a texel, so neighbouring strips don't line up. The reward also spills past a captured part's edges by up to a whole texel, into the territory the player still has to capture. Each pixel of a captured part should show exactly the texel the whole fitted picture would put there, and nothing should show outside it. Separately, the stage backdrop picture should be drawable on a pre-round loading screen while the loading thread is running.

Today DrawRewardStrip ends by building one integer source rectangle from the strip's screen box [x0, right) × [y0, bottom). It truncates (x0 - ox) / s for the left and top. It truncates (right - ox) / s and adds one for the right and bottom. Then it draws that rectangle at (x0, y0) with scale s. Two things go wrong once s is large, for instance 16 pixels a texel. First, x0 rarely sits on a texel boundary, but the chosen texel's left edge is placed at x0 anyway. The whole strip slides by the fractional part of a texel, and two strips meeting at a border show the picture at different offsets. Second, the extra texel on the right and bottom is drawn at full width, so up to s pixels land outside the strip, over the field picture. Nothing clamps the right or bottom to the picture's size either.

The natural idea is to pass a fractional source rectangle. But platform::RectI is integer, so a sprite can only start and end on texel boundaries in the source. I can still control where each piece lands on screen, and at what scale. So I split each axis into at most three pieces. The first is the partly covered first texel, squeezed into just the part of it inside the span. Next come the whole texels at scale s. Last is the partly covered last texel, also squeezed. A texel drawn narrower shows the same single colour, so the result matches what the full picture would show, clipped exactly at the strip's sides. Combining x and y pieces gives up to nine DrawSprite calls per strip, which is cheap.

For each axis, the first texel is floor((a - o) / s) and the last is ceil((b - o) / s) - 1, the texel under b minus epsilon. That way a span ending exactly on a boundary doesn't pull in the next texel. I clamp both to [0, texels - 1]. I compute screen edges as o + t·s in double and clip them to [a, b]. Several cases return nothing: an empty span, no texels, clamping that inverts the pair, or hi not above lo. When first equals last, one piece covers [lo, hi). The middle piece only exists when last - first is more than one. Each piece's drawn scale is its screen length divided by its texel count, so whole texels keep exactly s and the partial ones shrink.

DrawRewardStrip then passes StageImageInfo.Width and Height, the offset, scale, box and White(EventFade) to the new rect drawer. The old src code goes away.

The backdrop is a separate need. DrawBackdrop bails out while LoadingThreadRunning(). A pre-round loading screen, handled in RenderFrame when PreRoundLoading is set, wants the HUD backdrop picture drawn under its "Now Loading" line even though loading is in progress. I split out DrawBackdropPicture, which only checks HudTexture. DrawBackdrop keeps its loading check and calls it, so its existing callers behave as before. The loading-line drawing moves into a shared helper in the other file, and I probably need to declare the new function in the header both files use.

A test should make every texel a distinct colour, for example a 64 × 48 pattern upscaled to 1024 × 768. It should cut shapes such as a notch, a hook and steps whose edges fall off the 16-pixel grid. Skipping the one-pixel border lines, it should check each pixel. Inside the territory the pixel must be the field picture. Outside, it must be the texel at ((x - offset.x) / s, (y - offset.y) / s). That pins down both the bleeding and the misalignment.